Checking a РВАС text is slow: every character goes through the general walk and is tested many times over by both rule sets, even in the correct right sides that make up most texts. The check should run faster and still report exactly the same messages, in the same order.

Today Check() hands a lambda to walk(). For each character the lambda tests isNameChar on c, and on prev_ only when c is a name character. Anything that is not inside a name goes to rvasPass2Char, which gets the QChar, the whole QString and the initial event's pointer and size on every call, and then to pass1Step. So an ordinary operator or bracket is classified several times by separate predicates in both rule sets. I want Check() to reset inComment_ and run its own per-line loop, rvasLine. It will read the text as char16_t, class each character once through a constexpr table, skip blanks and commented text, and run to the end of a name in one step. The cases that fit a correct right side get one combined test; everything else falls through to the full rules via rvasChar and rvasPass2Char. I am not replacing walk() in general, because the other checks still rely on it.

In the header, rvasPass2Char takes a char16_t pointer and an int size. I also declare helpers for the word after an operator, for late signals and for closing a group. The name of the initial event moves into members (initial_, initialSize_) so it is not passed on every call. Edge cases: characters at 128 or above and a non-ASCII prev_ must class as other. '/' must still be seen inside comments. noteRead has to land on the last character of a skipped name. The later_ ordering and the trailing code 26 for an unclosed brace must not change. A test should compare the diagnostics before and after on texts that have comments, nested groups, lines that break mid-expression and deliberate errors.